When I close the program after editing my plan, diary or notes, nothing asks whether to keep the changes. I only get a plain message box, and the widget layer has no way to ask a question with more than one answer. I want a save, don't save, cancel choice when I leave with unsaved work. Closing that question or pressing Escape should cancel, and the buttons should follow the usual order on my platform. I also want a keyboard shortcut, such as Ctrl+S, for the save button, but only while that button is usable. Tests must be able to answer the question without a real dialog.

Today the widget layer's only way to talk to the user is ShowMessageBox, which takes a title and a text and returns nothing. SetMessageBoxRecorder lets tests capture those calls instead of showing them. A one-way box can't support an "unsaved changes on exit" check, because that needs three outcomes: save and leave, leave without saving, or stay. The startup code is gaining a remembered snapshot of the saved data so the app can tell when something changed. The question it leads to has to go through this header like every other dialog.

I'll declare ShowQuestionBox. It takes a title, a text and the three button labels, and returns an int whose values are named in a QuestionAnswer enum: AnswerAccept, AnswerDiscard and AnswerCancel, numbered 0, 1 and 2. The three labels are passed in rather than fixed inside the layer because the caller holds the translated strings. The string table is probably gaining its Global entries for exactly these labels. A bool or a two-way result can't tell discard from cancel. I'll return an int rather than the enum type to match how EventType and the other codes in this header return values. Accept is the default button, and Escape or closing the box maps to cancel, so dismissing the question never loses data or quits. The header comment promises the platform's button order, so the implementation should lean on the toolkit's own ordering rather than placing the buttons by hand.

For the save shortcut I'll add SetClickShortcut. It binds a key sequence written as text, like "Ctrl+S", to a Picture and makes the key act as a left click on it. Going through the click means the existing event loop sees a normal WidgetEvent with LeftClick, so the dispatcher needs no new event kind. The shortcut must only fire while the window is active and the picture takes input. If the picture or its panel is disabled or hidden, the key does nothing, matching the greyed, faded look PictureWidget now draws while disabled. A shortcut that fired while the button looked inactive would be a bug.

Tests need the same escape hatch the message box has. SetQuestionBoxRecorder installs a function that receives the title and text and returns the answer a user would have picked. No modal dialog then blocks a headless run. While I'm in this header I'll also bring every enum to the same brace-on-its-own-line layout, one enumerator per line, so the new enum doesn't stand out.

Tests should pin down several things. With a recorder installed, the recorder's return value comes back unchanged and the title and text it receives match the call. With no recorder, closing the box yields cancel. The shortcut produces a LeftClick event for the right widget id while enabled. It stays silent once the picture or its containing panel is disabled or hidden.